The XML round-trip fuzz target only exercises two classes: a sales document with lists and nested entities, and a small item. Entities that hold a set and object references never reach the fuzzer. The fuzzer should also cover such an entity so those deserialization paths get tested.

Right now LLVMFuzzerTestOneInput uses only bit 0 of the first input byte to choose the class. If the bit is set it uses "ItemTeste", otherwise "DocumentoVendaTeste". The rest of the input becomes the XML string. Neither class seems to contain a set or object references, so that code is never fuzzed. I want a third class, "AgendaTeste", which has those members. I'm giving it bit 1 and checking that bit first. Input that only has bit 0 set still chooses the item, and input with neither bit set still chooses the document, so existing corpus entries mostly keep their meaning. Inputs with bit 1 set move over to the agenda.

AgendaTeste has to exist as a test class and be registered, and I'll check that it is. It probably belongs next to the registration that sets up registrado. The empty-input guard stays where it is, before dados[0] is read. A quick test should show that a seed with bit 1 set parses as AgendaTeste and survives the round trip.